The results window and the comparison of classings are to show goodness of variance fit and tabular accuracy as lines like "Goodness of variance fit 0.9966   Tabular accuracy 0.9497". Our number helpers have no way to print a value with a set count of decimals. That output has to be stable everywhere: it should round correctly, never show "-0.0000" for a value that rounds to zero, print NaN and infinities readably, cope with the largest doubles, and ignore the machine's locale, just as the other number forms already do.

Today the number helpers give us strform, which writes a shortest form with a leading blank (" 12.5"), and valparse. The Numforms locale test already checks that both ignore a comma-decimal locale. Neither helper can write a fixed number of decimals, and the new fit lines need exactly four. The obvious shortcut is printf with "%.4f", but it follows LC_NUMERIC and would give "0,5000" under a comma locale. It also prints "-0.0000" for negative zero or tiny negatives, and lowercase "nan"/"inf". So I plan a dedicated fixed-decimals formatter, probably built on std::to_chars in fixed format with a precision. That is locale-free and rounds correctly from the exact binary value.

The edge cases set the shape of it. NaN and the infinities need their own spellings, "NaN", "Inf" and "-Inf". A value whose rounded digits are all zero must lose its minus sign, so -0.0 and -0.00004 both show "0.0000". A value like -0.00006 still rounds to "-0.0001" and keeps the sign. A carry such as 0.99996 must become "1.0000". With zero decimals there is no decimal point, and 1234.7 becomes "1235". The buffer has to hold the largest finite double written out in full, which runs to more than three hundred digits plus the decimals. Callers such as the fit lines then build their text from this formatter.

The tests should pin all of this down as a parameterised suite named by case. It covers ordinary rounding up and down, the carry, one and zero, negative zero, a negative that rounds to zero, a small negative that does not, two decimals on -2.5, no decimals, 1e20, the maximum double in full, and NaN, Inf and -Inf. I will also add a check to the existing comma-locale test that 0.5 at four decimals still reads "0.5000".